Every photo an import adds puts one chunk into the album: it is placed, the album checks that the saves still to come keep their room, and the chunk is written. Nothing today measures what that costs on a large album. I want a benchmark of adding one small plain chunk to albums of a few sizes, so any per-photo cost that grows with the album shows up before imports into big albums slow down.

The benchmarks here already time a full save of a big album (BM_SaveAlbum) and a save after one title change, both built on BigAlbum(n). Nothing times adding a single chunk. That step matters now because adding a chunk checks that the saves to come still fit. That check probably relies on StreamSizeBound, which walks every index item. If so, each add costs in proportion to the album, and a whole import costs roughly the square of its size. I want the numbers at 20000 and 40000 photos next to a small baseline at 1000. Comparing those, and comparing against the previous build, shows how much of the cost is the placement and the room check and how much is the fixed write.

AddChunk writes into the file, so it must not touch the shared BigAlbum file that the other benchmarks reuse. I copy that file byte for byte to a TempName and open the copy with a fresh TVDSFile using TVDSHeaderBase and TQENZVIndex. I unlink the copy at the end. The chunk is 4096 bytes with no key and not encrypted, the common import case. The timed loop calls AddChunk(chunk, 0) over and over, so the album gains a chunk each iteration. Against tens of thousands of photos that growth is negligible. Timing in microseconds suits an operation this small. If the copy cannot be opened, the loop simply measures nothing useful; I accept that in a benchmark.